The source no longer matches the project's formatter output. In the StatisticsViewTexts struct, the trailing ///< comments are padded further right than the formatter would place them, and other files have the same kind of drift. The code should be brought in line with the formatter so that later real edits don't carry unrelated whitespace noise and formatting checks pass.

Inside StatisticsViewTexts, the trailing doc comments on TabCaptions, ChoiceLabels, SortLabel, TownsSortKeys, CompaniesSortKeys, TownsHeading and CompaniesHeading sit in a column much further right than the longest declaration needs. That looks like leftover alignment from an earlier, longer member or an earlier formatter setting. The formatter aligns trailing comments to the longest line in the block, here the CompaniesSortKeys line, plus two spaces. I'll pull all seven comments back to that column. The member types, names, comment text and the StatisticsTexts(Language) declaration stay exactly as they are, so behaviour can't change.

The same formatter run touches other files too: short one-line function bodies are collapsed, constructor signatures are joined, initializer arrays are realigned, and long test lines are wrapped. I'll rerun the formatter on the whole tree rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing build and tests should still pass, and a formatting check run on the tree should report no differences.